When an administrator uninstalls the program, the "/cleareg" cleanup only clears the extensions listed in the program folder's Settings.ini. A user's own runs may have recorded associations in the user's data folder while the program folder could not be written. Those shell verbs are left in the registry afterwards, and they should be removed too.

RemoveAllAssociations reads one list, dataFile(programFolder, Settings.ini), and unregisters each extension's verb. To cover the user's folder as well, I'll add a data-location helper that returns every place the file may live: the program folder first, then the user's data folder under Tarvolin. I'll loop over both lists and skip extensions already handled, so an extension that appears in both lists is looked up once. A new associations test for this needs to control XDG_DATA_HOME. Two test files each define their own ScopedEnv, so I'll move it into a shared doubles/scoped_env.h and have this file and the other one include it.

The associations tests get a rig that points XDG_DATA_HOME at a temporary home, so they don't pick up the real user folder. The tests should check four things. With no list anywhere, nothing is touched and nothing is created. With lists in both places, the verbs from both are cleared. An extension listed in both is read from the registry only once. Neither Settings.ini is changed.